The viewer's test of the window's commands only spot-checks about a dozen menu captions for their spacing. If an item were reordered, dropped, given no handler, or if a tool button lost its picture, its hint or its style, or a status panel changed width, nothing would notice. I want one test that pins the whole command table as stored: every menu and pop-up in order with exact captions, the tool bar's buttons in order with their placement and hints, and the status bar's panels. This data is easy to damage silently, and a change to it should show up in a test.

Right now `CaptionsKeepTheirSpacing` takes a handful of pairs of menu item and expected caption and compares them. It checks that the runs of spaces survive, such as fifteen after "次の画像" and twenty-four after "終了". It checks the full-width space before "Ctrl+F" and the odd spellings "アルパム表示" and "全ファルダスライドショー". It does not check where each item sits, whether its menu holds anything else, or whether it runs a handler. It does not look at the tool bar or the status bar at all.

I'll replace it with `CommandTableAsStored`. For each menu I walk its children by index and compare them with an expected list: the main menu bar's four top-level items, the four drop-downs, and both pop-up menus' item roots. Walking by index catches reordering and additions, which a list keyed by identifier would miss. I assert the count first so a short menu fails cleanly before any index goes out of range. I add a `SCOPED_TRACE` with the item's name so a failure says which entry it was. I keep every exact caption the old test had, so nothing it covered is lost. I add the separators as "-" and the two view toggles in the second pop-up, whose stored captions are empty.

For handlers the rule is simple. Separators and the four top-level menus have no `OnClick`, and everything else does. That includes the two items with empty captions, since an empty caption is not "-". I tie the expectation to that condition rather than listing a flag per item, so a new item without a handler fails without any extra bookkeeping.

On the tool bar I list the seventeen controls in order, each with its style, hint and image index. Separators are `tbsSeparator`, and `FolderToolBtn`, `AutoNextToolBtn` and `FitWinToolBtn` are `tbsCheck`. `UnZoomToolBtn` has no tooltip, so I record its hint as a null pointer and expect `EffectiveShowHint` to be false. For the others I expect the hint text and a true `EffectiveShowHint`. I also check placement: each control's `Left` is the sum of the widths before it, separators are 8 wide and buttons 23. For separators I stop after the width check, because picture, hint and handler mean nothing there. Every real button must have an `OnClick`. I also pin the image lists: `ToolImageList` and `ToolImageList2` as the tool bar's normal and disabled images, and `TreeViewImageList` on the tree.

The status bar gets six panels with widths 75, 100, 100, 75, 65 and 50, all right-justified. The last is owner-drawn and the rest are text. A count assertion comes first here as well.

What I want this test to fix in place is the stored layout. The exact bytes of each caption matter, including the double-width space and the misspellings, because the window shows them as they are. The start-state test just above already covers which commands are enabled on open, so this one deals only with structure, text, pictures and wiring. If the test finds a menu whose items are out of this order, or a button whose picture index differs, I should look at what is actually stored before touching the expectation.